The skin-drawing sources and their tests do not share one formatting style. Some lines run past the column limit. Some switch cases put the label, the statement and the break all on one line. Chained ternaries are aligned unevenly, and trailing comment spacing differs from file to file. This makes diffs noisy and the code harder to scan. The wanted outcome is for these files to be reformatted to the project's clang-format style, with no change to behaviour or to the pixels drawn.

In this file, FaceCanvas has four places that break the style. In controlBody, the drawLine call for the top-edge highlight runs past the column limit. In iconButton, the drawPictogram call with its inline QRectF is also too long. In keycap, the faceTop ternary sits on one over-long line. The rim ternary in controlBody is a chain of conditionals, and the padding after its first condition does not line up its question mark with the ones below. None of this is a logic problem; the code simply was not run through the formatter.

I want to apply clang-format across the whole skin code rather than hand-edit single lines. The other files have the same issues. Their switches put a whole case on one line, short functions like unionOf and cellOf are spread over several lines, single-statement loops are broken across lines, and constructor initialisers run too long. Fixing it all in one formatter pass keeps every file consistent, and later diffs stay clean. Here that means wrapping the two long calls at an argument boundary, breaking faceTop after the equals sign, and padding the first rim condition so the question marks align. Every expression keeps its operands and its order.

There is nothing behavioural to test. The existing skin tests, such as the scroll-bar cell checks, should still pass, and rendered faces should come out byte-identical. That is the thing to confirm: the build is unchanged and the image comparisons still match. I also need to check that the formatter config is the one the project intends to keep, so the next pass does not undo this.